Exporting the product catalogue is slow. Most of the time goes into reading every decimal column as a double and then printing it again. Decimal values such as prices should come straight from the database's own text. They should still appear the way the export prints numbers today, with no trailing zeros and with the regional decimal separator.

Today TextoDeValor only formats a QVariant. Every decimal column arrives as a double, and converting it back to text is the costliest part of the export. The exporter can switch the connection to QSql::HighPrecision. The MySQL driver would then hand back DECIMAL values as their decimal text, for example "85.50". Printed as a plain string, that would drop the current output's format and the regional separator. So the formatter needs to see the column's declared type as well as the value. I'll add an overload that takes the whole ado::Field. When the value is a string but Field::Type() says Double, it goes through a cheap text path. Otherwise it falls back to the QVariant path unchanged. That means Recordset has to record each column's metaType when it opens. It also means callers in the exporter and in Referencias need to pass the Field rather than Value().

The text path does four things. It finds the '.', strips trailing zeros, drops the point when nothing is left after it, and swaps the point for the locale's decimal separator, which I cache in the constructor. A string with no point passes through untouched, and so does a negative sign. Tests should pin down that "85.50" gives 85.5, "12.000" gives 12, and "7" stays 7. They should also check that a comma locale produces 85,5, and that a genuine string column typed as QString is never rewritten.